The stopwatch tests only check relative sleeps. Nothing checks sleeping until an absolute point on the stopwatch's own time line. Such a test should confirm that the sleep reaches each deadline and never wakes early, that a deadline already in the past returns at once, and that a set stop event ends a long wait. Paced playback depends on this.

The existing stopwatch tests cover sleeping for a duration and a stop event that ends a sleep and is consumed. The engine's paced output probably relies on sleepUntilUs, which targets deadlines measured from the stopwatch's start. A relative sleep in a loop would let drift build up, and nothing pins the absolute behaviour down yet. I'll add a test that walks through increasing deadlines of 1500, 3250 and 10000 µs and then a past one at 2000 µs. After each call it expects true and checks that elapsedUs() is at least the deadline. The past deadline must still return true, which covers the case where no sleep is needed.

Then I set a LocalEvent before the call and ask for a deadline five seconds ahead. The call should return false, and elapsedUs() should stay under one second. That shows the stop event cuts the wait short rather than the call sleeping through to the deadline. The upper bound is loose on purpose so that slow machines don't make the test flaky. I won't assert any upper bound on the normal deadlines, for the same reason.